The report always reads the records as of the real current time. This affects how open records are capped at the longest shift, so the same data gives different hours depending on when the report is run. We want users to be able to give a moment, "YYYY-MM-DD HH:MM:SS", on the report command. That makes past reports reproducible and lets tests get stable output. When no moment is given, the current time is used as before.

RunReport builds hours::HoursRules from platform::services().Now() and config.max_shift_hours. The moment an open record is counted up to therefore depends on when the command runs. A report rerun later, or a test, cannot pin that moment. I'll add a string option to ReportOptions, register it on the report command next to --force with help text stating the format, and choose the moment before loading the configuration. An empty string means services().Now(), wrapped in std::optional so both branches have the same type. Otherwise I call ParseMoment. That function probably returns an optional and still needs a check for how strictly it accepts input.

A value that doesn't parse should stop the report with a clear message naming the expected format. It returns false, which the callback maps to kExitUsage. It must not fall back silently to the real clock, because that would bring back the same irreproducibility. Checking this before loading the configuration also keeps a bad flag from being masked by config errors. Tests should cover three things: a fixed --now gives a stable result for an open record, malformed input such as a bare date exits with the usage status, and leaving the option out still uses the service clock.